The browser build can only be played from a physical keyboard, so phones, tablets and anyone with a gamepad are shut out. Pausing is also invisible to the page: nothing shows that play is paused, and the sound output carries on as if the game were still running. Frame pacing now belongs to the game's main loop, so the browser back end should report plain real time instead of keeping its own display-frame clock. The wanted outcome is that on-screen touch controls and gamepads drive the game, the page shows when play is paused, and the audio goes quiet until play resumes.

Today the back end keeps a FrameClock. takeFrame asks takeDisplayFrame whether the game gets a frame and sets the clock it reads during that frame. performanceCounter returns clock.beat once the clock has started and live nanoseconds before that, with the frequency taken from frameClockFrequency. Input is only the keys array that the keyboard callbacks fill, which readKeys copies out. feedSound mixes whenever a device is open, whether or not the loop has paused, and the page is never told about a pause.

The main loop now waits for each frame's slot on a steady beat of its own, so the back end's pacing clock is redundant and would fight it. I am dropping takeFrame and the clock. The counter becomes liveNanoseconds with a frequency of 1,000,000,000, which makes the two agree by construction. The browser frame callback then hands every display frame to the game's loop, which decides for itself whether a frame is due. Once this member goes, the header has to lose its frame_clock include and clock member.

For touch I want the on-screen controls to behave exactly like the keys they stand for. Fed into readKeys, they reach the game through the same key handling as the keyboard. Each page bit sets 0x80 on its DIK code, on top of the copied keyboard state, so a touch never clears a real key press. The start control is awkward, because the title wants Space and the end pictures want Return. Setting both is harmless, since each screen looks only at its own key, and it matches what a pad's Start does. Pads go a different way, through a PadState from readPads, because the loop already maps pad buttons itself, including Back, which has no touch control. The bit values have to match page.js exactly, so they sit in one enum with a comment saying so.

For pause I considered having the frame callback poll some loop state, but the loop already pauses play by pausing the sound. Overriding note and reacting only to "pauseSound" and "resumeSound" catches that without new coupling. The handler records paused, tells the page to show it, and asks the audio to rest. feedSound then returns early while paused, so nothing is mixed. An exposed isPaused lets the frame callback tell the page to rest as well.

There are two edge cases. If the program ends while paused, closeAudio must clear the pause. Otherwise the next run, started from the page's play-again offer, would begin with the overlay up and the output resting, so closeAudio sends itself a resume, but only when paused. Resume after a long pause is the other case. feedSound's existing limit on silent catch-up, longestSilentFeed, probably keeps a resumed game from replaying what it missed, but that path still needs a look. The page side also still needs implementations of kvAudioRest, kvPageTouchControls, kvPagePads and kvPageShowPaused.

A test should pin down several things. Each touch bit sets exactly its key to 0x80 and start sets both Space and Return. Keyboard state survives alongside touches. readPads maps every bit, including Back, to its field and leaves pause out. Notes other than the two sound calls change nothing. feedSound mixes nothing while paused. Closing the audio while paused leaves paused false. The counter and frequency also need checking together, one live nanosecond per count.